When the main window never paints, for example because it opens on another workspace or is hidden, the translate page never starts. As a result, its global hotkeys (screenshot and selection) are never registered and do nothing. The page should still start, and the hotkeys should work, even if no frame is ever painted. Starting right after the first frame when one does paint is still preferred.

Today the page seems to start only once the window paints its first frame. The test fixture always calls window.show() and then waits with QTRY_COMPARE until hotkeys->registered() has two entries. If nothing is ever painted, such as a window on another workspace, that start probably never happens and the hotkeys are never registered. My plan is to keep starting on the first frame, since that keeps startup work out of the way of the first paint. I also want a fallback that starts the page a short time later if no frame has appeared. That is better than dropping the first-frame trigger, and better than depending on visibility, because a window can be visible and still not paint. The start has to run only once, whichever trigger fires first. The window-side logic is in other files and still needs a look, including how paintedFrames() is counted.

For the test, I'll give Fixture an explicit constructor with a showWindow flag that defaults to true. The existing tests stay the same, and the new one can skip window.show(). The new case should pin down three things: the window is not visible, paintedFrames() is 0, and the fixture's wait still sees two registered hotkeys.